The record command does not behave like the other commands. Ctrl-C or SIGTERM does not cut a recording short: it keeps reading frames until the requested length is reached, and nothing tells the user what was saved. It also prints no per-camera result row in the chosen --format. Bad arguments, such as a missing --seconds or --out, an unknown --stream or an output folder that cannot be written, should be rejected before any camera is searched. A stopped recording should keep its frames, report how many were written and where, and show Aborted as its outcome.

Right now the reading loop in recordStream only checks time. It stops once the stream has started and the requested milliseconds have passed, or once the overall limit of wantMs plus kGraceMs runs out. Each readFrame call waits up to kReadWaitMs, and a timeout just repeats the loop. So a signal has no effect until the recording ends. The result text can say the recording succeeded, that the stream ended after N video frames, or NoVideo. None of these means "the user stopped me".

The simplest reliable hook is to check stopSignal() at the top of every loop pass. Because readFrame returns within kReadWaitMs, a stop is noticed within about half a second. I use the process-wide stopSignal() and not the session's stopping(), because recordStream only receives the device, channel, seconds and path. Passing the session down just for this would couple a plain streaming routine to the command-line engine. When the check fires, the outcome records that it was aborted and the loop breaks, so the existing code after the loop still runs. The text then reads "Stopped (N video frames to PATH)". This branch has to come after the success branch and before the generic "good" branch, or it would be reported as StreamEnded. I should still check that the code after the loop closes the MP4 properly when the loop exits early.

Argument checks move to a preparation step that runs before the session starts. It requires --seconds and a non-empty --out, and bounds seconds to 1–3600 using the shared parseBoundedInt. It accepts only main or sub for --stream, with main as the default. It checks that the output file's directory exists and is writable. Catching these up front means the user gets a usage error instead of a search round followed by a failed open.

The run step does one search round with connecting, and requires exactly one target. With none it returns the failure status, and with several a usage status. It waits up to kConnectWaitMs for the connection, then looks the camera up in DeviceMap. If the session is already stopping, it skips recording and reports Aborted. If the device is missing, the kind is NotInDeviceMap. A stopped recording, or a stop during setup, maps to Aborted. Otherwise it is Ok or Failed depending on outcome.ok. That kind goes into one OutcomeTable row with the serial, address and result text, printed in options.format, so record matches the one-row-per-target contract in the help text. The exit status comes from rowsStatus. I should confirm that this is where the 130/143 signal statuses come from, and not some other path.

The RecordOutcome initialiser now has five fields, with aborted last, so every place that builds a RecordOutcome has to fill it. The command table and dispatch probably need to call the preparation step before the session starts and the run step after. The headers for commandruns, outcometable and stopsignals are needed here.

Tests should cover the preparation step: a missing --seconds or --out, seconds of 0 and of 3601, a --stream value other than main or sub, and an unwritable directory must each fail with the matching message. Valid input should give the right channel and path. Tests should also check that an abort produces the "Stopped (…)" text and the Aborted kind rather than StreamEnded. A run against zero or several targets should return the failure or usage status.